Two problems remain with the synth's effect controls. First, automating the chorus dry/wet mix once per host block still audibly zippers, while the delay mix and the other swept controls stay clean. Second, an effect switched off while sound is ringing through it does not fully forget that sound. When it is switched back on later, in silence and with nothing playing, it can pop instead of staying exactly silent.

Wanted outcome:
- A chorus-mix sweep should stay as clean as the other controls.
- A mix changed while nothing sounds should apply at once.
- Re-enabling an effect in silence should give true digital silence, whether rendering in sub-blocks or frame by frame.

Today the chorus mix follows its control through a single one-pole at 0.99 per sample at 44.1 kHz, about 2.3 ms. That is fast enough that a value which jumps once per 32-frame block is barely smoothed, and the steps splatter into the spectrum. The block-rate sweep test already holds master volume, amp gain, pan and the delay mix under −70 dB. The chorus mix was never in that list, and I expect it to fail if added as it stands. The chorus has moved to a two-stage follower of 5 ms, the same kind the delay mix probably uses. So I add "chorus mix" cases with both the sine and the ramp input, built the same way as the delay-mix lambda: chorus on, mix swinging around 0.5 by ±0.4.

A smoother mix creates a second obligation. The synth's `snapFollowersWhileSilent` already lets the delay mix jump straight to its control when nothing runs through the delay, so a note started later sounds as if the mix had always been set. The chorus needs the same snap, guarded by `chorusQuiet`, so that its slower follower does not leak a glide into the next note. The follower must also land exactly on its target rather than a few ulps short. Only then can a moved-in-silence render match an unmoved one bit for bit.

The test I add for this renders twice per effect, once starting at mix 0.1 and once at 0.9. It sets 0.9 just past one second, on the 32-frame grid, and plays a note at that moment. It then demands identical left and right buffers. The delay is given a 0.05 s time so its echoes fall inside the render. The change is placed past a second because a freshly prepared effect's ring only counts as silent once it has been written through.

The pop has a different cause. When the delay's fade-out ends, the delay is probably cleared through its own `clear()`. That call empties the ring, but it leaves the high-pass state alone; only `silenceEffects` reset `highPass` explicitly. A leftover filter state rings out of an empty line when the effect returns. I move the `highPass.reset()` into `CHighPassDelay::clear` itself, ahead of the early return for an already-zero ring. That way it happens on every clear, whatever the ring holds, and `silenceEffects` can drop its own resets. For the chorus, the fade end and `silenceEffects` call the fuller `clear()` instead of `clearRing()`. I expect that also resets whatever beyond the ring could hold sound, but that still needs a look.

The regression test covers three delay high-pass cutoffs, 20 Hz, 200 Hz and 2 kHz, plus the chorus. The delay cases use feedback 0.9 and 0.25 s echoes so the delay is audibly ringing when it switches off at 1 s; the chorus case releases the note at 1.4 s, later than the delay cases. The test asserts the effect is louder than −40 dB just before it switches off, and exact −inf dB just before it switches back on at 2 s. The main check is exact silence after the effect comes back with nothing playing.

Each case renders both through `processFrames` in 32-frame sub-blocks and through single frames, and requires the two outputs to be equal. That pins down that the block path's clearing and snapping match the per-frame path. The chorus unit tests, which poked `mixSmoothed` directly, need to settle the mix through the new follower instead.